Two test files each set up the same scene by hand: a folder shown again at a second place, read-only, with its one settings file bind-mounted writable over it. The three mount calls are copied in both files. We want that setup written once, so the two tests cannot drift apart and later tests can reuse it.

Right now IniFileInPlace.FolderThatTakesNoNewFile and SettingsStoreAllOrNothing.InPlaceRewriteOnAFullDiskChangesNoKey each run three ::mount calls inside the RunWithTmpfs child. The first bind-mounts Store at View. The second remounts View with MS_BIND | MS_REMOUNT | MS_RDONLY. The third bind-mounts Store/VYX.INI over View/VYX.INI. If any call fails, the test returns "bind mounts refused". Both copies are the same apart from the surrounding test. That is why each test file includes sys/mount.h.

I'll move this into the fakes helpers beside FillFileSystem and keep that helper's style: it returns an empty string on success and error text on failure. The file name becomes a parameter, so the helper isn't tied to VYX.INI. The error text stays "bind mounts refused", so both tests report failures as before. The header comment should say the helper only works inside a RunWithTmpfs child. The mounts need that private namespace, and they are made in the same order. Once both tests call the helper, neither test file needs sys/mount.h, and the helpers file has to include it instead. I still need to check whether it already does. The existing tests exercise the helper. They should still pass, and a refused mount should still surface as that same error.